When the last block ends early and its rest screen would come up, the test for that case accepts either the rest state or the progress chart. That leaves it loose. After the final block, the same key press should lead straight to the progress chart with no rest frame, and the test should require exactly that.

The test EarlyEndOfTheLastBlockStopsAtTheTableEnd checks that an early end of the last block stops at the table end. It checks that the trial line equals lineNum, that block equals totalBlocks and that restStartTime is the session time. For the state it only asks that currentState be State::Rest or State::MyProgress. Its comment says the last rest's key handler "may" move on to the progress chart. The disjunction hides whether a rest frame is ever drawn after the final block. A task that sat in Rest for a frame would still pass.

I want the test to require State::MyProgress outright. I also want it to check finalBlockButtonPress, so the test shows the same press was recognised as the final-block press. I'll reword the comment to match. I keep the block, line and rest-start checks as they are, because the rest still starts before it hands over. Whether the task code already goes to MyProgress on the same press, with no rest frame in between, still needs a look. If it does not, the rest handler has to change with this test.